Working the Edit menu from the keyboard does not work on the console. When the operator is in a text field such as the debug address box, selects text and presses Alt+E, the Edit menu opens, but the items no longer act on that field. Copy, Cut and Clear end up disabled or do nothing, so the operator has to reach for the mouse. Alt+E followed by an item's mnemonic should behave exactly as it does when the menu is opened by mouse. The items should stay tied to the field the operator was in, keep its selection, and copy the selected text.

Today `followFocus` fires on every focus change and rebinds the Edit items to whatever widget now has focus. When Alt+E puts the menu bar in keyboard mode, the menu bar takes the focus, and then the popup menu does. `followFocus` drops `m_field` because neither is a text field, so `updateEnabling` greys out Cut, Copy and the rest. There is a second problem. A QLineEdit clears its selection on a focus-out, unless the reason is a popup or its window losing activation. The mouse path opens the menu as a popup, so the selection survives. The keyboard path sends a FocusOut with Qt::MenuBarFocusReason, and the selection is lost even if the field binding were kept.

So I need two fixes. First, `followFocus` ignores focus moving to a QMenuBar or a QMenu and keeps the previous field. Second, I install an event filter on the tracked field. When it receives a FocusOut with MenuBarFocusReason, the filter sends a PopupFocusReason FocusOut in its place and swallows the original. The line edit then treats it the same as a mouse-opened menu. The filter has to be removed whenever the field changes, next to the existing disconnect, or old fields would keep being filtered. I could have saved and restored the selection by hand, but that duplicates widget state and breaks the undo history. Rewriting the focus reason keeps the widget's own behaviour.

The test should type into `dbugaddr` on the console's fourth tab, select all, clear the clipboard and press Alt+E. It then checks that the active popup is the menu containing EditCopy. Cut, Copy, Clear, Select All and Undo should be enabled, since the typing can be undone. Paste should be disabled because the clipboard is empty. Pressing C should put "1A2B" on the clipboard and leave the field's text unchanged.